The file helpers can read a whole file and replace one atomically, but they offer no way to append to a file. A portable helper is needed that opens a file for appending and creates it with a chosen permission when it does not exist. It must work on both POSIX and Windows, and failures should come back as the usual path errors.

The header has ReadFile and WriteFileAtomic, and both return Result or Error with path context. Neither helps a caller that wants to keep adding to a file, such as a log. Such a caller would end up calling fopen directly and handling platform paths and permissions itself. I'll declare OpenAppend to return a std::FILE*, since stdio buffering suits repeated appends, and the header now needs cstdio for that. On POSIX, plain fopen("a") can't set the creation mode. So I open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and the given perm, then fdopen the descriptor. If fdopen fails I close the fd so it doesn't leak.

On Windows, _wfopen with the Wide path and "ab" handles non-ASCII names and avoids newline translation. It ignores perm, just as WriteFileAtomic already does. Tests should cover three things: creating a missing file with the expected mode (minus the umask), appending after existing content without truncating it, and returning a path error when the directory is missing.